When a server announces a Content-Length larger than the configured size limit, the download still starts accepting body bytes. It only stops once enough bytes have arrived to pass the limit, so a slow server can hold us for a long time. A body announced past the limit should be refused as TooLarge as soon as its headers arrive, before any of it is kept.

Right now onReadyRead reads the Content-Length header only after take(m_reply->readAll()) has succeeded, and it uses it just for the progress signal. The limit is enforced inside take as bytes pile up, so an announced oversize body is kept chunk by chunk until the running total crosses maxBytes. With a trickling server that can be slow. The header is already there when the headers arrive, so I can decide at that point. I'll add a small helper, announcedTooLarge, that takes the header variant and returns false when maxBytes is negative (no limit), when the header is invalid, or when the announced length is at most maxBytes. Otherwise it calls fail(TooLarge) and returns true.

I'll call it from a metaDataChanged connection and also at the top of onReadyRead, before readAll. That way the check still happens if data arrives in the same delivery as the headers, or if metaDataChanged fires again. The header read moves up so progress reuses the same value. If fail has already ended the transfer, the m_running guard in onReadyRead probably covers later reads. A missing header still falls back to the byte-by-byte limit in take. The test should use a trickling route with a 1000-byte limit and expect TooLarge.